The Call tab has no way to pick a number from the phonebook, and it doesn't remember numbers already dialled. A user has to retype them. From the call log, there should also be a way to send the selected numbers to the SMS editor.

The call plug-in's view should show the operator's special number in its number box without dialling it. It should also be able to ask the device for its diagnostics values and show them as "key: value" lines.

All of this needs end-to-end tests against the simulated modem. The tests should not depend on the order they run in.

Today the number field on the Call tab is a plain line edit. Nothing next to it opens the phonebook, and dialled numbers are forgotten. The call plug-in already observes caller information and shows it. It does not react to the operator's special-number notification, and it has no way to ask the device for its diagnostics. I want a small menu beside the number field. It offers "Select contact", which opens the phonebook's picker laid out for one number, followed by the recently dialled numbers. Picking a contact dials it, and a dialled number joins the recent list.

On the controller side, I am building the menu's contents in the language-change path, so the "Select contact" label is translated along with everything else. The recent numbers are kept most-recent-first with duplicates dropped, and the list is capped at ten. Each time the list changes, the menu is rebuilt. A recent number is only written into the field while the field is enabled. During a call the field holds DTMF digits or the caller's number, and a menu click must not overwrite it. The picker itself belongs to the phonebook, so the controller only calls the neighbour hook for it, if one is set. This keeps the call module from depending on the phonebook directly.

In the plug-in I am adding a diagnostics button that posts "prepareDiagInfo" and a label that renders any "diagInfo" map as "key: value" lines. The label uses plain text, so values are never read as markup. "SpecialPhoneNumber" and "makeCallWithPhoneNumber" share one handler that fills the number box and does not dial. I also noticed that initWithParam keeps its bridge in a member. The plug-in instance lives as long as the process, so when a later test starts a second host, the first host's bridge would still answer. I am therefore deleting the old bridge before creating a new one. Otherwise a second observer could double-count notifications.

The backend test has to wait until the phonebook controller reports its SIM initialisation finished. After that it can trigger "Select contact" from the page's menu actions. The picker is found among the application's widgets as the visible dialog named "selectContactWin". The test switches the store combo to index 1 (the SIM), checks the table has at least one row, and emits a double click on row 0. It should pin three things. There is exactly one caller, with the number 0301234567. After hanging up and returning to stage 0, that number sits at the front of the recent searches. Then, on the log page, the dialled-calls filter shows exactly one row. Selecting it and clicking the SMS button opens the SMS controller's editor with "0301234567;" in the recipient field. The trailing separator is part of what I expect, so I am asserting on the exact string.

The plug-in test posts the special number 10086 and expects it in the plug-in's number box. For diagnostics, the test registers a temporary observer on "diagInfo" and clicks the button. It expects exactly one answer, which tells me the device status side replies to "prepareDiagInfo" once and only once. It then posts a map holding just an IMEI and expects the label to read exactly "IMEI: 356938035643809". The observer is removed afterwards, so it cannot leak into later tests.

One ordering hazard shows up in the existing part of that test. The plug-in's list of new log records is filled from the log read at start, and earlier tests may already have put records in it. If that read is still queued when the test samples the list's count, the later comparison drifts. So I am flushing pending events once before taking the "before" count, so the baseline includes whatever the start-up read delivers.